When no thread can be started, opening a JPEG XL file fails: the library's parallel runner throws out of its own code and the exception escapes the loader. The picture should still decode, on the calling thread alone, whenever threads are refused or run out.

Today load_jxl calls JxlThreadParallelRunnerCreate with num_proc() threads unconditionally. The library starts those threads itself. When a thread cannot be had, the failure surfaces as a C++ exception out of the library and nothing here catches it. The decoder already copes with a null runner, because JxlDecoderSetParallelRunner is only called when d.runner is set. So the fix is to leave the runner null whenever it cannot be made. I wrap the create call in a try that catches std::exception and sets d.runner to nullptr.

The platform layer is gaining a way to refuse threads on purpose, start_thread with threads_refused, and that gate never sees the library's own threads. So I also ask library_threads_allowed() and skip the runner entirely when it says no. That needs platform/platform.h and <exception>. A test should refuse threads and check that a JXL still decodes to the same pixels as a threaded decode.